Generated names take no account of the elements the birth chart says are favourable. A user who wants names that supply those elements (补喜用神) must check each one by hand. They want to keep only such names on request. Every listed name should show whether it supplies them.

Today RunNamingRequest removes duplicate candidate codes and fills the result rows from whatever candidates are left. Nothing asks the chart for its favourable elements, and no row carries any mark about them. I plan to ask a hook for an ElementCondition after deduplication. The hook returns nullopt when the chart has none, for example when there is no birth date. When keepFavourable is set and a condition exists, I narrow the candidate codes to those that meet it. If that leaves nothing, I restore the previously shown list and return NoMatchingNames with a message of its own, matching how the other "no matching names" case keeps the old list. Whether or not the filter runs, each row gets suppliesFavourable set to 1 or 0 when a condition exists. Otherwise the rows keep what is presumably their default, which the tests expect to be -1.

The hook belongs in NamingHooks, beside the other callbacks. The request code then stays independent of how the chart is computed, and the CLI can supply a condition from its own chart and turn on the filter with its --favourable flag. Tests should pin down several things. With the filter on, every kept row's meaning elements include a wanted element and none of the unwanted ones. With it off, the marks match MeetsElementCondition and still tell supplying names from the rest. With no condition there is no filtering and no mark. An impossible condition leaves the candidate count unchanged and returns the new message.